The instance lock carries its OS resource as a bare integer in the header. On Windows this means a file handle is cast into an intptr_t and each platform hand-writes its own close, destructor and move-assignment code. I want the lock to own its descriptor or handle through proper RAII, with the platform type kept out of the header. Moves, release and destruction should then close the resource exactly once without bespoke bookkeeping.

Today InstanceLock stores an std::intptr_t fd_ that defaults to -1. held() checks fd_ >= 0, and the move constructor is written inline. Each platform source then defines its own destructor, its own move assignment with a self-check, and a release() that either calls ::close on a static_cast int or CloseHandle on a reinterpret_cast HANDLE. That is duplicated, easy to get wrong, and it forces a Windows HANDLE through an integer. I will forward-declare a nested Owner struct and hold it in a std::unique_ptr. Each platform then defines Owner around its existing owning wrapper: UniqueFd on POSIX and UniqueHandle on Windows. Because Owner is incomplete in the header, the default constructor, the adopting constructor, the destructor and both moves have to be declared there and defined in the platform sources where Owner is complete. release() becomes owner_.reset(). held() becomes a null check. I need <memory> in the header.

acquire_instance_lock then hands over its wrapper with make_unique instead of a released raw value. On Windows, the error path after a failed LockFileEx resets the wrapper. This follows the same Owner approach used for AppendFile and Socket. A test should pin down that a moved-from lock reports not held, that release() drops the lock so a second acquire succeeds, and that a second acquire while one is held reports AlreadyRunning.